Starting a gap-free run is slower than it needs to be on long series and on repeated runs. Each start walks the whole series once to look for missing values, allocates a fresh pair array, and then walks the series again to fill that array. A batch over many series, or a window that recomputes, pays for a new allocation and fresh page faults every time. Starting a run should cost about one pass over a clean series, and a thread should reuse its work storage from run to run. Results must stay exactly the same, including for series with missing values or a wrong node count.

Today `GapFreeRun::Begin` counts nodes and missing values in one walk. If there are no missing values and the count equals `series->Index`, it reads the series in place; otherwise it copies it through `CopyFrontu` and, when needed, drops missing values with `CopyFrontuBezChybi`. Either way it then calls `NewPairArray()` and `VstupDoPole` to unpack into pairs. That is a second full walk and an allocation on every start, and the destructor throws the array away.

I will unpack during the walk that checks for missing values. I size the array to `count + 2` and put each node's X and Y in slots 1 to `count`. On the first missing value I stop. The series counts as in place only if the walk ends exactly at the end of the list after `count` nodes. Then slot 0 gets `count` as both coordinates and slot `count + 1` gets the header's X and Y. I need to check that this matches what `VstupDoPole` writes for a gap-free series, because `n_` is read right after from `(*pairs_)[0].X`. A negative `Index` skips the walk. With `count` 0 and a node present, the loop never runs and the case falls back to the copy. The fallback clears the array and keeps the old route through `VstupDoPole`, so it pays the old costs.

For reuse I keep one spare array per thread in a function-local `thread_local`. `Begin` takes the spare if there is one, and otherwise allocates. The destructor hands the array back only when the slot is empty, so with nested or overlapping runs on one thread the extra arrays are simply freed. A per-instance cache would not help, because the cost is in creating a run for each series. The early `Start::Empty` returns in the fallback leave a cleared array that still goes back to the spare, which is harmless since the next run resizes or clears it.

Tests should show that clean series, series with missing values, series whose `Index` is larger or smaller than the node count, negative `Index`, and empty series give the same `n_`, pairs, and `MissingInTest` as before. Back-to-back runs on one thread should reuse storage without leftover data, and a long clean series followed by a short one must not see the old tail.